When the board has the bus to itself, the debug, raster and button streams produce frames faster than the window can draw them. If the window is busy for a moment, work for it piles up without limit. The display then falls far behind the board and memory keeps growing. Forwarded touches and key codes can pile up the same way. I want a bounded amount waiting for the window. For the frame views, older frames should give way to newer ones, and what is shown should always be a whole frame. Touches and key codes must never be lost.

Right now the window connects straight to the stream signals: MyUsbHid::HidData goes to DisplayHID, and HidCommand's readDebug, readDebugD, readBtnData, readRaster and readInternalRaster go to the matching receive slots. These connections use the default type and are emitted from the stream threads, so every record probably becomes its own queued event for the window. Nothing limits how many of those events can wait. A board that is not sharing the bus can emit many frames per delivery. If the window stalls meanwhile, the queue keeps growing. The display later replays stale frames long after the board has moved on.

The fix is to catch the signals on the emitting thread with direct connections and hand each record to a bounded mailbox. The window then drains the mailbox. I create two mailboxes in a new wireStreams(), called in the constructor right after the threads are built and before anything starts. The frame mailbox uses a NewestFrames policy. It holds up to 16 frames, which is enough for a board at the bus's real rate of up to 8 button or 4 debug frames per delivery, and small enough that a free-running board costs a bounded amount per delivery. The record mailbox uses EveryRecord with room for 256 records. When that one is full, the stream thread waits rather than drops, because a lost touch or key code is a real fault. Each record carries a channel so that one callback can route to receiveDebug, receiveDebugD, receiveBtnData, receiveRaster or receiveRasterInternal, with the raster row passed along.

I considered a blocking queued connection, which would pace the debug stream to the window's speed. That would keep old frames instead of new ones and stall the thread on every record. Dropping frames inside the slots would not help either, since by then the events are already queued. Coalescing with a timer would not respect frame boundaries. Each record therefore carries a startsFrame flag, so that whole frames give way together. A debug record starts a frame when it begins with 'X'. The debug pair record never starts one. Every button record starts its own. A raster or internal raster row starts a frame when it is row 0. If the boundary marking is wrong, the window could draw an X line without its Y line.

The threads need to know about the mailboxes too. HidThreadDebug gets setMailbox, so that a pass starts only while the window is not behind, which avoids producing frames that will only be thrown away. The HID thread gets the record mailbox in the same way. Both mailboxes are children of the window, and the destructor resets the threads first, so the mailboxes outlive every run. setMailbox must be called while the threads are stopped, which holds because wireStreams runs in the constructor. The header needs a forward declaration of the Mailbox type and the two member pointers. I also give the mailboxes object names, streamFrames and streamRecords, so tests can find them.

The window tests should run the debug stream against a board with no bus time while the window sleeps. They should check that frames were dropped, that mostPending stays within a small multiple of the limit, and that the display finally shows one X line with 29 commas and one Y line with 19 commas. The stream-level tests should cover debug, M0, internal raster and button kinds with a limit of one frame, and check that only whole frames arrive.